Simulating many games spends too long on small per-snap work that gives the same answer again and again. A game that keeps no texts still pays to open each event line, every kick or punt return re-reads a return rating for all fifty players, and picking a tackler tests the play kind on every snap. Make these paths cheaper while leaving every game's results, draws and texts exactly as they are now.

Today startEventLineWithCalls is an out-of-line call made at every snap. It returns early when keepEvents is off, after setting eventLineOpen. I want the "no texts" test inline in the header, with the writing moved to writeEventLineWithCalls. Whether skipText covers the eventLineOpen flag the early return used to set still needs a look. chooseTackler(g, kind) branches on kind, and the branch mispredicts as runs and passes alternate. So I split it into chooseRunTackler and chooseCatchTackler, which keep the same draws per case. The final clamp and the bare g.u(11) for any other kind go away, so I must check that every caller passes only 1 or 2. completion moves to the catch version, and the run path probably to the run version.

chooseReturner rebuilds weight sums for all fifty players at every return. I keep both rows (ratings 14 and 15) on the side for the whole game, built in one pass the first time they are needed. Ratings change only between games, so a cache is right; recomputing on every rating write would cost more than it saves. The catch is staleness, and forgetReturners clears the kept weights. The coin toss that opens a game has to call it, and the existing test that zeroes ratings mid-test must call it too. A new test should pin that the opening coin toss forgets the last game's returners, so a new roster's returner is drawn. The header comment should also say that k is 14 or 15.